When a line of a document file can't be read and the user picks Abort, or OK on a non-file error, opening the file carries on. The document is then treated as fully read and opens part-loaded. The reading should stay ended, and the open should fail cleanly, since the error was already shown to the user.

Right now clsParser::Readline returns False both at the real end of file and when a failed read is answered with Abort, or with OK for a non-file error. Callers can't tell these apart. The document reader loops until Readline says False, then loads the output views and reports Complete. So a broken read looks like a short but valid file. Also, nothing prevents a later Readline call from asking the source again after an Abort, which means another read attempt and possibly another message box.

I'll keep a readFailed_ flag in the parser and set it only on the Abort/OK path. Once it is set, Readline returns False straight away without touching the source, and ReadFailed() exposes the flag. Retry and Ignore behave as before. I'd rather do this than change Readline's bool into a tri-state, because every caller already relies on the bool. The reader should check ReadFailed() after its loop and report a new ReadFailed status. The opener should discard the document quietly with that status and not report the error again. Tests should check three things: the flag is false at a normal end of file, it is true after Abort and after OK, and a later Readline call doesn't read from the source.